The SDL2 output driver cannot record. Its recording slots (listing inputs, selecting one, starting and stopping capture, reading the capture position, locking the captured data) are left empty, so programs that record from a microphone or line-in get nothing. Recording should work through the SDL2 device driver. Freeing a sample that is being recorded into, or shutting the library down during a recording, must leave nothing writing into freed memory.

The SndOutputDriver table already has slots for recording: EnumerateInputs, SelectInput, StartRecording, StopRecording, CapturePosition, LockCapture and UnlockCapture. gSndDeviceDriver fills only the output operations, so recording through SDL2 does nothing. The platform layer now has input listing and a capture ring, with a 64-bit written-byte count that never wraps. I want the capture operations in their own driver file, drivers/capture.cpp, next to the output ring in device.cpp, and declared in this internal header so device.cpp can fill its slots with them. Keeping the capture side separate from the playback ring means each part can be read on its own. The lock/unlock pair takes an offset and a length and hands back two pieces, first and second, so a read that crosses the end of the ring comes back in two parts.

Record.cpp writes captured data into a SndSample, which creates a lifetime problem. SndFreeSample has to end the recording before the buffer goes, so I declare SndForgetRecordSample here, called under the lock, after the song check. SndShutdown also calls SndStopRecording before any samples are freed. Tests should pin down two things. First, freeing the target sample mid-recording stops the recording without touching freed memory. Second, the capture position and a wrapped lock return correct first and second lengths.